The "Motor control commands" page of the ladder page, where the motor blocks and their entry condition are set, is not reachable from the main form. Its entry-condition handlers are still empty stubs. The main form should give access to that page so the entry condition works and can be tested.

The main form header forward-declares the ladder and motor-control page classes and holds a LadderPage pointer. It has nothing for the motor-control-commands page that belongs to the ladder page. On the form, CreateEntryCondition, cbxEntryContactEditingDone and cbxParameterStgsEditingDone exist only as empty stubs, so the entry condition does nothing. I am moving that behaviour into a panel class, TMotorBlocksPanel, which is forward-declared here. I am adding a const accessor, MotorBlocks(), instead of another stored pointer. The panel lives on the ladder page, so the accessor can probably reach it through LadderPage. That means no second pointer can go stale, and other code and tests reach the panel without depending on the form's layout.

Other things change too. The empty stubs go away. The helper is renamed from MicrostepCodeOfItem to MicrostepBlockValue, and its logic stays the same: the index for 0..5, and the index plus one from 6. The tests need to keep that mapping: 2 gives 2, 5 gives 5, 6 gives 7 and 7 gives 8. They should also check that blocks with the same contact join while "joint" is checked. I still need to confirm how MotorBlocks() behaves when LadderPage is null.